When searching for an object, the app sometimes says "Cannot search for object - the list of … is empty" even though the list has entries. This happens when no row is selected, which auto-select can leave on the Target side. The check should only refuse the search when the list really is empty.

In CanSearchForObject the guard takes list->currentRow() for the chosen side. If that is -1, or the row's first sub-item is blank, or its plngIdColumn value is 0, it shows the "list is empty" message. The message says the list is empty, but the first test really means no row is current. So on the Target side, where auto-select can leave nothing chosen, a full list is rejected with a misleading message.

I'll keep the current row when there is one. When there isn't, I'll fall back to row 0 if listCount() is above zero, and otherwise use -1, so the same check and message still apply. This leaves the other checks (blank name, id of 0) unchanged and avoids a new error path. I still need to look at whether later code in the search reads currentRow() itself instead of this row. Tests should cover four cases: a filled list with no selection passes, an empty list still gives the message, a selected row is used as before, and a first row with id 0 is still rejected.